When a drop-down list, browser or panel is laid over a screen, such as the album list the photo picker's title drops over the grid, pressing Escape skips it. Escape goes past it and pops or dismisses the screen underneath, which here closes the whole picker. Escape should close the top-most overlay first and leave the screen under it in place. Overlays in one window must not affect Escape in another.

Right now WindowHost::performBackAction handles Escape in a fixed order. It closes the top-most popup or sheet that PopupController::topmostIn(this) finds. Otherwise it pops a pushed screen, or dismisses a presented one. A view laid over a screen is neither a popup nor a screen, so Escape goes straight past it. I want an overlay stack that runs before the popup check. A component registers its view together with a close callback. I keep it as a single static list of QPointer entries rather than one list per host, because an overlay may not know its host at the moment it opens.

Each host then only counts overlays that it is an ancestor of. Stale entries are dropped whenever the list is read, so a destroyed view leaves without anyone removing it. Registering a view again moves it to the top. The entry comes off the list before close runs, so close can call removeOverlay or reopen the view without tripping over it. The album list controller probably still needs to register and unregister itself. A test should open the album list and press Escape. It should then check that the list is hidden, the title is no longer opened, and the picker nav controller is still present.